Copying a capture still freezes the app. After a full-screen or area grab, the beautified picture is rendered and encoded for the clipboard on the main thread, so at high resolutions the UI stalls, and the toast and overlay fade stutter, before anything happens. The copy should finish in the background so the app stays responsive. If the user copies something else in the meantime, that later copy must stay on the clipboard. The existing capture tests must still check the copied image, its size and the "Copiado" toast reliably once the copy lands asynchronously.

Today the CaptureService tests call run(), which starts the capture and then spins the event loop for 20 ms. They then read pasteboard.png() straight away. This works only because the clipboard write happens inside the capture road on the main thread, so by the time run() returns the FakePasteboard already holds the PNG and TIFF items. Once the beautify and encode step moves to a worker thread, with a queued write back to the clipboard, those reads race the worker. At 4K, or with the 33000×2 image in the huge-capture test, 20 ms will not be enough.

I want the tests to wait for the write explicitly instead of lengthening run()'s sleep. A fixed sleep is either flaky or slow. I'll give FakePasteboard a writes counter that setContents bumps. I'll also add a small fixture helper, copied(count), that uses QTest::qWaitFor until at least that many writes have happened, with a generous 10000 ms ceiling for slow machines and the huge image, and then returns pasteboard.png(). I count writes rather than wait for items to be non-empty because CopyOutcomeCopiesTheBeautifiedPngAndKeepsTheFile captures twice in one fixture. The second run starts with the first run's items still on the board, so "non-empty" would return the old image at once. Waiting for write 2 guarantees the halved, transparent image is the one being inspected.

Ordering inside the tests matters. In the first test I'll move the size check ahead of the item assertions so the wait happens before ASSERT_EQ(pasteboard.items.size(), 2) and the checks of the image/png and image/tiff entries. The isBusy() check can stay right after run(). The service should not look busy while the copy is pending, and that remains worth pinning. The toast title check stays after the wait, since the "Copiado" toast is shown once the background copy has landed, not when the capture starts. The recents file is already awaited separately with its own qWaitFor, and that stays.

In the overlay test, the size check after backend.pick() becomes copied(1). The assertions about lastArea() and backend.grabs follow it, and they don't depend on the clipboard. In the huge-capture test, I'll wait for the first write before RecentsStore::shared().waitForPending(). The pasteboard and the recents store are separate asynchronous paths, and waiting on recents says nothing about the clipboard. The test still expects the 33000×2 image to be copied as it is, the toast to show, no recents file, and no alerts.

Edge cases I'm keeping in mind: qWaitFor keeps processing events, so the queued main-thread write can run inside it. EXPECT_TRUE on the wait result makes a timeout fail loudly instead of passing with a stale image. The helper reads the whole board after the wait, so it relies on the worker producing both encodings in a single setContents call. The clipboard-level test for the new background copy probably covers the rule that a later user copy wins and the late copy reports that it did not land. These capture tests only need to see the successful path.

What these tests should pin down after the move: the copied PNG still has the beautified size, padding 64 giving 256 extra pixels in each dimension. The halved transparent capture still has a transparent corner. The overlay's own image is used without a new grab. The oversized capture is still copied as it is, with the usual toast and no alert. All of these now hold only once the asynchronous write has arrived.